The screenshot test for the device list and main window, taken in each language, runs against a fake device catalog. Now that the real device manager is part of the build, the screenshots should show controllers found by the real enumeration path over a simulated setup, so they match what people actually see.

Today the test builds a `FakeDeviceCatalog` with two controllers. That object probably installs itself through `DeviceCatalog::install`, which means `DeviceCatalog::current()` never reaches the device manager. `KoraDeviceCatalog` now forwards every call to `KoraDeviceManager_Win`, including the new `restartDevice`. The test already creates a `qztest::TempSimRoot`, so I can drop the fake entirely. Instead I run `qzsim init --controllers 2 --force` through `qztest::runCommand` and assert that it exits with 0, streaming its output on failure. The real manager then enumerates two simulated controllers. `--force` lets init write over whatever the fresh root already holds. I still need to check that `qzsim` resolves the same root that `TempSimRoot` set up. I also need to check that it runs before `QDir::setCurrent` moves into `QZ_BIN_DIR`.

For the main window I open controller index 1 instead of 0, so it uses the second of the two simulated controllers. Whether index 0 behaves differently under the simulator still needs a look. Besides qzsim's exit status, the test keeps checking only that each language's images are drawn and written. If the simulator fails to start, the test should stop with qzsim's output rather than produce empty screenshots.